Several form test files each keep their own private copy of the same small grid helpers. One reads a row of cell texts, another reads the header titles, a third reads the column widths. This test for the R/R form (PruebaFrmOtrRre) has its own local Fila. The copies are identical, so a fix or change to one has to be repeated by hand in every file, and they can drift apart. I want this test to use the one shared grid-row helper from the test-support library, like its sibling tests. Its assertions and expected values must stay exactly as they are.

This test file defines Fila in its anonymous namespace. It walks every column of a Grilla from 0 up to Cols() and collects TextMatrix(fila, c) into a QStringList. The test then compares those lists against the expected rows of VfxDia and VfxSum. This includes the totals row of VfxSum, where every cell is empty except the last one, "1,050.50". The same loop is copied word for word into the other form tests. Those files are moving to a shared apoyo::FilaGrilla that lives in ApoyoDocumentos.h, next to TitulosGrilla and AnchosGrilla.

The cure is to delete the local Fila and bring in apoyo::FilaGrilla with a using-declaration near the namespace aliases. Every call site then becomes FilaGrilla(*v->VfxDia, n) or FilaGrilla(*v->VfxSum, n). I could keep a thin local Fila that forwards to the shared one, but that keeps two names for the same thing. A using-declaration matches how the sibling files do it. This file only needs the row reader. Its one width check reads ColWidth directly, so it does not need TitulosGrilla or AnchosGrilla.

I have to check that this file includes apoyo/ApoyoDocumentos.h, or gets it through another header. The sibling files include it explicitly, so I should look at the include list and add it if it is missing. I also need to confirm that FilaGrilla keeps the same meaning. That means raw cell text with no trimming, and every column, including the hidden ones. VfxDia's column 5 has width 0, and the expected lists still carry its "0". The shared TitulosGrilla trims, but a row reader must not, or empty and spaced cells would compare differently. Some continuation lines of the QCOMPARE calls are long, so I may re-wrap them, but no expected value changes.

No new test is needed. The existing comparisons on rows 1 and 2 of VfxDia, rows 1 to 3 of VfxSum, the totals cell colour and the bold check already pin down the behaviour. If they pass unchanged against the shared helper, it reads rows exactly as the deleted copy did.